Parsing is not safe from more than one thread. Two parsers built at the same time on different threads share process-wide parse state, so error and warning counts and results can get mixed up. Concurrent parsing and teardown need to behave exactly like one-at-a-time runs.

Every constructor funnels into `KivParser::initialize`. It sets the shared `current` pointer to `this` and resets `warnings` and `errors`. Those names look like process-wide state that the lexer and error reporting probably read while parsing runs. A second thread entering `initialize` would repoint `current` in the middle of another parse. The destructor closes `fp` and frees `filename`, and that could overlap a parse still under way elsewhere.

Making all of that state thread-local or per-instance would mean reworking the lexer globals. Instead I hold one process-wide scoped lock across the whole of `initialize` and across the destructor. The dump entry points and `_libparserMsg` take the same lock. Parsing may look up messages, and dumps nest, for example a menu dumping its items. So the lock must probably be reentrant on one thread, and that needs a look.

A test should run parsers on separate threads over different files. It should check that the results and counts match serial runs, including when one parser is destroyed while another is still parsing.